When an entity's extrusion direction is so large that its length overflows, the object-system conversion still runs and the entity comes out at a meaningless position. Such a direction should count as no extrusion, leaving points unchanged, as a zero-length direction already does.

In the Ocs builder I read the 210/220/230 components and compute their length with std::sqrt of the summed squares. The early return covers a length at or below 1e-12 (which also catches NaN through the negated comparison) and the plain +Z case. With components like 1e300 the squares overflow, so len is infinite and passes the `len > 1e-12` test. Dividing each component by infinity then gives a zero vector, and the arbitrary-axis cross products built from it produce garbage, so the insertion point ends up wrong instead of staying where the file put it.

The simplest consistent rule is to treat a non-finite length the same as a too-short one: add an std::isfinite check to the existing early return. I could rescale by the largest component first and salvage a direction, but a value that large is almost certainly corrupt, and treating it as "no extrusion" matches how a degenerate zero vector is handled. The test should load a CIRCLE with 210/220 at 1e300 and 230 at 0, and another with all zeros, and check that the insertion point stays at (7, 1, 0).